The web view reports when a navigation is committed and when a load finishes, but it gives no signal when a load begins. Embedders need that moment to show a spinner or reset page state before content arrives. Please add a load-started notification.

Today WebView::Impl::OnLoadChanged reads the view's URI through webkit_web_view_get_uri and forwards only two of WebKit's load events. WEBKIT_LOAD_COMMITTED goes to onNavigationCommitted and WEBKIT_LOAD_FINISHED goes to onLoadFinished. Other events, including WEBKIT_LOAD_STARTED, are dropped, so the owner cannot react at the start of a load. The fix follows the existing pattern: a public onLoadStarted callback on the owner, next to the other events, called with the same url string when the event is WEBKIT_LOAD_STARTED and the callback is set. I'm keeping the one-check-per-event style and not adding a switch, so the handler stays uniform.

The header comment promises that a frame navigating inside the page does not count. That probably holds because load-changed fires for the main document, but it still needs a check. At load start the URI may not be final, since redirects can change it before commit. A test should confirm a plain load fires started, then committed, then finished, each exactly once and in that order.